The preview form's "Tabellformat" tab is an empty placeholder. Switching to it shows the second toolbar and nothing else, so the document's rows never appear as a table. The table tab should show the current document's rows and follow the document as it is set or cleared. It should fill its own toolbar next to the shared close and search actions, and restore its saved filter lines when the form is created. Users need the tabular view to scan and find rows without paging through the image preview.

Right now TPrintFilePreviewForm builds the second tab in CreateViews as a bare QWidget named "Grid" and adds it as "Tabellformat". CreateBars gives ToolbarEx only acClose, a separator and the three search actions. The comment there says the table's own actions "come with the table", and DoOnTabControlChange has a similar comment. Both admit the table was never written. The form does not hand the document to the tab, and the tab saves and restores nothing.

The fix is a real tab type, TTableTab, that owns the table and its state. The form keeps only a pointer to it, FTableTab, in place of Grid. The header declares the class forward and adds a TableTab() accessor, like Viewer() and Container(), so callers and tests can reach it. I could grow the table logic inside the form, but the form is already large and the grid needs its own behaviour. That means filter lines, row formatting, and the row removal and insertion the grid-view tests now cover. It belongs in its own class.

Order of construction matters. CreateBars calls FTableTab->FillToolBar, so the tab must exist before the bars are built. I create it in CreateActions, right after acHelp is added, with the form as parent, once acClose and the search actions exist. CreateViews then just adds FTableTab to TabControl, which reparents it into the tab widget. FillToolBar takes the toolbar, the close action and the search actions. The tab decides where its own actions go around the shared ones, rather than the form hard-coding the separator layout. The tab still needs a look to confirm it keeps the close/separator/search order users know.

Document lifetime is the main edge case. SetDocument passes the new document, which can be nullptr, straight through to the tab. DoOnFormClose calls SetDocument(nullptr) on the tab next to clearing FCurrentPage and the hits. That way the table never holds a TPrintFile that may be freed after the modal loop quits. I pass the document before the early return on a null document in SetDocument, so clearing reaches the tab too.

Building the table for every document could be costly, so the grid fills only when the tab is actually shown. DoOnTabControlChange calls ShowTableTab when index is 1, after it toggles the toolbars. ShowTableTab should probably be cheap when nothing has changed, because users switch tabs back and forth. Filter lines are user settings, so DoOnFormCreate calls LoadFilterLines right after FPropertySaver has loaded UserProperties. That ordering should hold if the filters depend on those properties. I need to check where the matching save happens, probably inside the tab or on close.

Tests should pin down several things. The "Tabellformat" tab must be the table widget and reachable through TableTab(). ToolbarEx must still show close and the search actions. Switching to index 1 must fill the grid from the current document. Setting a null document, or closing the form, must empty it. Filter lines saved in one session must come back after DoOnFormCreate. The grid-level behaviour is tested on its own: foreground colours reaching the model, and removing or inserting rows in sorted display order with footer sums kept right.